The render farm only knows Slurm. Each job folder gets a Slurm-specific task script, and messages say "Slurm" even where another scheduler could run the tasks. We want the farm to work with any scheduler, chosen with `--scheduler`, including running tasks on this machine. Tasks should ask for a memory size (`--mem`, 1G by default), and bad memory or time values should be refused before submitting. Job folders should name their first scene so they can be told apart. Listings need short scene labels, one-line failure text, a one-word job state, and a way to delete a finished job.

Today the job folder description lists job.sh as the task script, and the scheduler interface says Submit hands job.sh to the scheduler with the submission number as its argument. That script reads `$SLURM_ARRAY_TASK_ID` and redirects output to a log name built from `$SLURM_ARRAY_JOB_ID`, so the command itself is Slurm-specific. The command-line side builds a TSlurmScheduler directly. When the queue is silent, StateText prints the fixed words "Slurm does not answer". A second scheduler cannot use any of this.

My plan is to lift the command out of the script. TaskCommand returns what each task runs, `kelvane-scene farm task FOLDER SUBMISSION ...`, and the scheduler appends the task index. Slurm can still write a job.sh of its own that reads its array variable and does the log redirection. A local scheduler can simply spawn the command. I considered keeping job.sh generic and having each scheduler feed it a task id, but that still bakes a shell script and a variable name into the shared layer. IScheduler gains Title() so messages can say "Slurm job 4711" or "TITLE does not answer" without knowing which scheduler they describe. A job's folder has to reopen with the scheduler that created it, and job.txt already names that scheduler, so JobSchedulerName reads the name from there.

Memory becomes a setting with a default of "1G", where empty means the scheduler's default. It is written to farm.txt as a "memory" line. A folder from an earlier Kelvane has no such line, so ReadSettings has to clear the default before parsing. Otherwise a resubmission would quietly start asking for 1G where the job never asked for any. MemorySizeError accepts digits with at most one trailing K, M, G or T in either case, up to 12 characters. It refuses an empty string, a bare unit, decimals, "GB" and signs. TimeLimitError accepts Slurm's forms: minutes, M:S, H:M:S, and D-H with optional minutes and seconds. Checking both before submitting catches a typo early instead of letting the scheduler reject it. The `--mem` option runs through MemorySizeError in Submit.

FarmFolderName takes the first scene so folders are recognisable. The scene's stem is appended, with anything other than letters, digits, '-', '_' and '.' turned into '_'. A path like "shot 1:a.xml" therefore ends in "-shot_1_a". Several other additions support the listing views. OneLine replaces the local use of EscapeBreaks: line breaks become " / ", carriage returns drop and blank runs collapse, and leading and trailing breaks drop. SceneLabels adds just enough parent folders to make each name unique. CountStates and FarmJobStateText reduce a job to one word. DeleteEndedFarmJob refuses while any scene is still open and leaves the folder in place when removal fails.

Beyond this file, the Slurm scheduler needs to implement Title and write its own script from TaskCommand. A local scheduler and a factory taking a name and a place are needed. The command layer must choose a scheduler by `--scheduler` or from the folder's job.txt, and the scheduler-side submit has to pass memory through. I still need to check every message that hardcodes "Slurm".

Tests should pin down several behaviours. OneLine on CRLF runs and on stray breaks at either end. SceneLabels on two identical stems in f3 folders, a lone f4, and two c.xml at different depths. FarmFolderName's prefix and its sanitised suffix. The accepted and refused memory and time strings, including edge cases like ":5", "5:", "1--2", "1-" and four colon groups.